The loader can hand a game a uselessly small application stack when SysStackSize is set low. It also gives callers no reliable way to tell whether every game it met was actually found, booted, loaded and run. I want a sensible minimum stack that is reported in the trace, and a clear yes/no answer on whether all games started.

Today qvoLoaderAppStackSize turns SysStackSize into bytes by rounding to whole pages and imposes no lower bound. A tiny or zero setting therefore becomes a stack the game can barely use. I will raise anything below 8192 up to 8192 and write a trace line when that happens, so the adjustment is visible. I prefer this to refusing the setting, because the game still runs. Values at or above the floor keep the page rounding. A test should pin a low setting to 8192 and check that the trace line appears. It should also confirm that larger settings come out unchanged.

The second need is a success signal. qvoLoaderRunApp returns the last run's exit code, or 1 when there was nothing to run. A game that exits with 1 is therefore indistinguishable from a missing module, and a single return value says nothing about earlier games. I will add qvoLoaderEveryGameStarted, which tracks every game since the loader state started. Creating a new state presumably resets it; I still need to check how the init and release pair handle that. The implementation and its tests need the matching updates. Tests should cover three cases: the answer turns false after a failed find, boot or load; it stays true after clean runs; and it resets with a fresh state.